The account statement window shows order times as text that was reformatted when the statement was read. Anything that fails to reformat simply turns blank. Open positions' open time, value date and expiry date, pending orders' order time, settled positions' time and cancelled orders' cancelled time should be held as real wall-clock times. Each window column should format the time in its own way. When the statement sends a time that cannot be read, the cell should show the statement's own text and not go empty, so users can still see what was sent.

Right now the statement reader turns the PositionDate, ValueDate, ExpiryDate and ExpiryDateTime columns into display strings as it reads them, using fixed "MM/dd/yyyy HH:mm:ss" and "MM/dd/yyyy" patterns through Formatter::formatDateAndTimeFromString. The execution-report layout does the same for the transaction time via wireDate, which falls back to an empty string. So Order::TransactionDateTime and friends are strings, a failed parse leaves nothing, and the grid can only show whatever text the reader baked in. I want those fields held as std::optional<WallTime>. The reader tries the ISO layout with milliseconds first and then without. When neither reads, the field is nullopt and the raw text goes into a per-record "as sent" string, such as PositionDateAsSent, ValueDateAsSent, ExpiryDateAsSent and OrderTimeAsSent. A pending order's ExpiryDateTime is a time no window shows, so it just becomes nullopt without keeping the text.

Parsing to wall-clock values and not to instants matters for edge cases. A New York time inside the spring-forward gap, like 02:30 on 8 March 2015, must keep its digits. An offset-bearing value such as "+05:00" does not match the local layouts, so it is kept as sent. Existing reader tests now compare through displayDateTime, which renders a value date with "00:00:00".

On the GUI side, statementCell has to format each time by its column. Open time and settled time use the full date-time, the value date uses the date only, and the cancelled time comes from the order's TransactionDateTime. An unread value falls back to the as-sent text. The test builds a statement with one record per table and checks all six cells together. It covers a readable time in each form, an expiry shown as sent ("2015-03-09T00:00:00Z") and a pending order time of "soon" shown verbatim.